Reading a file or an archive entry under a size bound reserves memory for the whole bound before anything is read. A generous bound such as 1 GiB on a few-kilobyte file therefore costs a 1 GiB allocation on every call. Bounded reads should use memory in line with what is actually read. They should still refuse anything over the bound and leave nothing behind when they do.

Today ReadRegularFile and the package part reader both call QIODevice::read(maxBytes + 1) on the open file. Then they check whether the result came back longer than the bound. The check is right, but that read form reserves the full requested size up front, so memory tracks the bound and not the file. The size check before it doesn't help. A file can be small, and it can also grow after being stat'ed. Lowering the bounds isn't the answer either, because large legitimate inputs are meant to pass. I'll add a shared helper in InputLimits, ReadAtMost, that reads the device in fixed 64 KiB chunks into a stack buffer. It appends to the output and fails the moment the running total would exceed maxBytes. It also fails on a read error. On failure it clears the output, so callers never keep a partial buffer. ReadRegularFile uses it and maps a device error to CannotOpen and an overflow to TooLarge. The package reader swaps its read-and-compare for the helper.

The edge cases are these. A file exactly at the bound must pass. One byte less in the bound must fail. A bound of 0 on a non-empty file fails. A stale value already in the output must not survive either outcome. The test writes 200000 bytes, which is several chunks, and checks the bounds 200000, 199999, 1 GiB and 0. On success it checks the content and that capacity stays under twice the file size, and on failure that the output is empty. It checks the same capacity property through ReadRegularFile with a 1 GiB bound.